Dropping files onto the window always replaces the list and starts playing. Users want to hold Ctrl while dropping so the files go at the end of the current list instead. The drop handling currently cannot tell which keyboard modifiers were held when the drop landed.

Today `TUriListDrop::DataReceived` turns the selection bytes into text and hands them to `Received(kind, text)`, and that calls `OnDrop`. No keyboard state goes with it, so the application's `Dropped` can only replace the list. The drag events themselves carry no modifier bits. I can ask GDK for the pointer state on the widget's window as the data arrives, because the user is still holding Ctrl then. If the widget has no window yet, that call is skipped and the modifiers stay zero.

I want to leave the `TDropEvent` signature alone so existing handlers and tests do not break. So I give `Received` a `modifiers` argument that defaults to 0. I store the bits in `modifiers_` before `OnDrop` fires and expose them through `Modifiers()`, which is valid during the handler. A test can call `Received` with the Ctrl mask and check that `Modifiers()` reports it inside `OnDrop`. It should also check that a call with no modifiers reads 0. On the application side, `Dropped` then has to check Ctrl and append instead of replace.